Several source and test lines run past the project's column limit. One is the long expected log message in the SqliteManager test where a day's records are still kept at the stop. The wanted outcome is that these lines fit the limit without any change in behaviour, so the formatter check passes and the code reads cleanly.

In DaysStillKeptAtTheStopAreCountedPerDay, the expectation on "SqliteManager::Execute, disk full, 350 records could not be stored before the stop" is a single literal passed to files.LogCount. Even when it sits on its own continuation line it is too wide. The content is fine and only the layout is the problem. The same kind of overflow appears in the ProcSQLData log call, the seccomp filter setup, and the end-to-end fault test, so I'm reformatting all of them together.

To wrap the string I split it into two adjacent literals, breaking after "stored ". The compiler joins adjacent literals, so LogCount still receives exactly the same text. The one thing to watch is the space at the split: it has to stay with one half, or the message no longer matches and the count drops from 1 to 0. Nothing outside these lines needs to change. The existing test already pins the behaviour: it passes only if the joined string matches the logged message exactly once.